Today a standard ADIF export limited to one site or to a start date gets the same file name as the whole log for that day. It can overwrite the full export, or be taken for it. The name of a selection's file should say what it holds: the reference and the first day.

Right now `fileName` takes only the callsign and the local date and returns "<callsign>_ZUZ_ADIF3_dd_mm_yyyy.adi". Nothing in the name reflects a selection, so an upload export for one site, or from a date on, lands on the whole log's file for the day. I'll pass the `Selection` in and add suffixes to the name. A reference becomes "_" plus its normalised four-digit form, through `Reference::NormaliseReference`, so "FFF-25" and "FFF-0025" give the same file. A since date becomes "_since_dd_mm_yyyy" with the full year. I get the year from `qsoDate`, which already expands the two-digit year, so "31/12/99" gives 1999. That avoids a second century rule. I add the suffix only if the result is eight characters long.

Every caller of `fileName` needs the selection passed in, probably the CLI export at least. The unit test should cover the whole log, a site alone, a date alone, a 1900s date, and both together with the reference first. The CLI test should expect the suffixed file name for each selection.